Saving to a file where the system cannot keep other programs out while it is written (a network or FUSE drive, or another user's file) should warn the player and write nothing until allowed. The window should ask first; orlen2-state should require --force.

Process holds only a reference to busy_ and no state kept per file. So there is nowhere to record that the player has agreed to an unguarded write. The save path probably already can fail with Failure::unguarded, but that still needs a look. I want a per-file permission on Process itself: a std::set of file names and a small AllowUnguardedSave that adds to it. I prefer this to an extra argument on SaveState, which already takes many. It also covers AnswerInterruptedSave, which writes too. The window then asks yes/no, allows the name and tries again; the tool allows every file it was given when --force is on. The name must match the string later passed to SaveState exactly. Permission lasts as long as the Process does. The header also needs <set>.

The header comment must state the contract. Without permission, nothing is written and the failure is marked unguarded. With it, a state stored plainly in the file gets only its changed bytes rewritten in place. A test on a FUSE mount should check three things. A refused save leaves the bytes and the folder entries as they were, and its reason mentions a network or shared drive and that nothing was written. An allowed plain save keeps the file's size. A compressed state is replaced whole.